The anatomical diagram window keeps its current tool and colour as loose strings ("Pencil", "Eraser", "Text", "Line", and a decimal RGB number with red in the lowest byte). Every tool button and colour change compares or rebuilds those strings by hand. Picking a colour while the Line tool is active also leaves the views without their pointer. I want the window to hold the tool and colour as real values. Code that reads or writes strTool and strColor must still see exactly the same texts in both directions. Tests should prove this for every tool and for representative colours.

Today strTool is a QString that starts as "Pencil", and strColor is a QString that starts as "0". Each of btnPencil1_Click, btnEraser1_Click, btnText1_Click and btnLine_Click loops over the views itself. It sets that tool's cursor and fore colour, parsing strColor again each time except for the eraser, which takes the palette's highlighted-text colour, and then writes the tool name into strTool. chooseColor(int) formats the number into strColor and unsets every view's cursor. It then re-runs the matching button handler through string comparisons. That chain covers Pencil, Eraser and Text but not Line, so choosing a colour with the Line tool left the views with no cursor set. The cause is that the state is text, so every decision comes down to comparing strings.

I am moving the drawing state into a single typed struct that the tools own. It holds a tool enum, a QColor, the width, the font size, the last point and the label being typed. chooseTool prepares the views from whichever tool is current. chooseColor stores the colour and calls chooseTool again, which removes the missing-Line branch. I could rename strTool and strColor and update every caller, but these names are the window's public surface and other code still uses them. So they stay as text-shaped members that read from and write to the typed state. The plain fields become references into the struct. The struct has to be declared first so those references bind to live storage.

Several edge cases matter. Writing strTool with a name that is not a tool must leave the tool unchanged. Name matching is case-sensitive, so "PENCIL" counts as no tool. Writing strTool only changes which tool acts and does not re-prepare the views, which matches what a plain assignment did before. The colour text must round-trip exactly. Reading it back uses a new colorText that packs red, green and blue into the low, middle and high bytes. That is the inverse of colorFromText. A mixed value such as 1193046 is the one that catches a byte-order mistake, because it should give red 0x56, green 0x34 and blue 0x12.

On the test side I need Q_DECLARE_METATYPE for the tool enum so it can appear as a data column. The window also needs a read-only accessor for the drawing state so the tests can see the typed values directly.

The first test is driven by the four tool buttons. For each one it checks that clicking the button sets the tool and that strTool reads back the expected name. It then assigns another tool's name and the original name through strTool and checks the tool follows each assignment. Last, it assigns the upper-cased name and checks the tool stays where it was. The second test writes strColor texts for black, red, green, blue and the mixed value. It checks both the stored QColor and the text read back. It then clicks btnRed1 and btnBlack1 and checks that strColor reads "255" and then "0", and that the colour ends up black.